Removing a column from the grid's Columns set leaves the grid out of step. The grid keeps its stored cell values, cached virtual rows and current column keyed by column position, so after a Remove the remaining columns show or write the wrong values. The columns that remain should keep their own data.

Today Columns::Remove takes the column out, renumbers every later column's Index and recalculates, and it raises nothing. The ListView is connected only to LayoutChange, so it never learns that column positions shifted. Its storage array and any virtual block from FetchData are indexed by column, as are currentCol_ and pressCol_. So a column that slides down reads its neighbour's cells. Raising LayoutChange is not enough, because it carries no Index. I'll add a separate event, meant for the grid only, that passes the Index the removed column had. The header comment on Remove will say "no LayoutChange" rather than "no event".

In the grid's handler I'll drop that column's slice from the array, or clear the store if it was the only column. I'll clear currentCol_ if it pointed at the removed column and decrement it if it was past it. Then I'll relayout and redraw. Remove must keep the set alive while it raises the event, because the handler may drop the set. The tests should check three things. Values stay with their keys after a Remove. Hit-testing finds the shifted column in its new place. A column added later starts empty and writes to its own slot. Cached virtual rows should also survive without a new fetch.